The scripted radio used by the panel tests carries knobs that the slimmed-down test suite no longer uses: a configurable firmware version, a scripted "running" byte for the self-test probe, and a seek target for tune-or-seek requests. Along with the narrower RDS, record-layout and channel tests, the fake should do only what the remaining tests need, so it is easier to read and maintain.

Today `ScriptedRadio::Answer` builds the info reply from a `version` member. For message 0x00, the self-test probe, it writes `running` into byte 4. For 0x04 it checks `call.request.at(0)`, the tune action: a non-zero action jumps to `seek_up_hz`, and otherwise the frequency is read from offset 4. The tests that are going away (the RDS-from-stack test, the empty or cancelled replay test, the host-error test, and most of the per-field layout rows) do not set these values. That probably leaves these members with no readers. I will fix the info reply to the constant "\x01FMR 1021", drop the 0x00 case, and make 0x04 a plain tune that reads the frequency from offset 4.

Edge cases follow from that. A seek request now just echoes back whatever frequency is in its request record. If 0x00 stays in `kReplyLengths`, the probe still gets a status reply, with whatever `StatusReply` leaves in byte 4 rather than a scripted value. Any remaining test that depends on seek or on the probe's running byte would quietly change meaning, so I still need to search the tests for `seek_up_hz`, `running` and `version`. I also need to remove those members from the class declaration if nothing else sets them. The surviving receive-status and tune tests should still pin the frequency, RSSI and stereo bytes.